Today the Simple MAPI tests can only set up their surroundings in the POSIX way. WIN.INI is a file in the scratch folder named by an environment variable, and the provider library is looked for along LD_LIBRARY_PATH. As a result, the delivery and wrapper tests cannot run on Windows, where the real system profile and the program's DLL folder decide whether MAPI32.DLL loads. The test environment should offer a way, on both platforms, to set or clear the [MAIL] MAPI entry and to choose the folder the library is looked for in. On Windows it should put the user's profile and DLL search back afterwards.

Right now MapiEnvironment's constructor points WIN_INI_VARIABLE at an absent.ini in the scratch folder and sets LD_LIBRARY_PATH to the scratch folder. SetWinIni writes a win.ini there, and InstallProvider writes "[MAIL]\nMAPI=1\n" and repoints LD_LIBRARY_PATH. The tests call SetVariable("LD_LIBRARY_PATH", ...) directly and write "libmapi32.so" by name. None of that means anything on Windows, where WIN.INI goes through the profile API and DLLs are found by the loader.

I want two platform-neutral operations. The first sets WIN.INI's [MAIL] MAPI entry to a value or to none, which maps to WriteProfileStringA (nullptr deletes it) or to a small generated win.ini. The second chooses the search folder, which maps to SetDllDirectoryA or to LD_LIBRARY_PATH. I could keep exposing raw file contents instead, but arbitrary INI bytes can't be fed to the Windows profile. So SetWinIni stays POSIX-only, along with the malformed-profile test. On Windows the profile is the user's real one, so I save the existing entry in the constructor and restore it in the destructor. I can't pass a null default to GetProfileStringA to tell "absent" apart from "empty", so I use an unlikely sentinel. I also reset SetDllDirectoryA(nullptr) in the destructor.

MAPI_LIBRARY_NAME has to move into the platform library header, as MAPI32.DLL on Windows, so tests can write a bogus library by that name. A new test should pin that none, "", "0" and "yes" as the entry all load nothing on both platforms. The existing tests should switch to SearchProviderIn.